The folder-location tests duplicate coverage that lives elsewhere. One test both reads a user-dirs file from an absolute $XDG_CONFIG_HOME and checks that a relative one is ignored. The file should keep only what it alone pins down, so the suite stays short and each test names one rule.

Today the ConfigHomeLocatesTheUserDirsFileAndTheAppData test does two jobs. It writes user-dirs.dirs into a TempDir, points XDG_CONFIG_HOME there, and expects PersonalFolderPath to return "/from/config/home". It then sets XDG_CONFIG_HOME to "relative/config" and expects AppDataFolderPath to fall back to home_'s path plus "/.config". The first half repeats what the command line's folders test covers, since that test reads user-dirs.dirs from $XDG_CONFIG_HOME. I leave a one-line comment pointing there rather than keep both copies. The second half is the rule only this file checks, so I keep it as a test of its own, named ARelativeConfigHomeIsIgnored, so a failure says exactly which rule broke.

Once TempDir is no longer used here, the explicit <filesystem> and <utility> includes look redundant. They are probably reached through support/test_support.h, which I still need to confirm so the file keeps building. I also need to check that the fixture restores XDG_CONFIG_HOME after each test, so the relative value cannot leak into other tests.